The connect-to-brain dialog takes its caption, address, port, timeout and result pointer as positional, untyped arguments through the dialog registry. A wrong index or type only fails at run time. Callers and the registration should pass and read these values by name, with the types checked by the compiler.

Right now TlvDlgConnectToBrain exposes a plain DialogDefinition kSpec, and the registration lambda pulls request.Arg<std::string>(0), Arg<std::uint32_t>(1), Arg<int>(2), Arg<int>(3) and Arg<ConnectToBrainValues*>(4) by position. Nothing ties those indices and types to what callers push. A swapped port and timeout, or a mistyped address, compiles and then misbehaves. The other dialogs are moving to DialogSpec<Args>, so this header should follow the same pattern.

I'll declare a ConnectToBrainArgs struct next to the class, with caption, address, port, timeoutMs and a values pointer that defaults to null. kSpec becomes DialogSpec<ConnectToBrainArgs>, which means including DialogRegistry.h. ConnectToBrainValues only needs a forward declaration because the struct holds a pointer to it. The registration lambda then takes the args struct and writes into values only on OK and only when the pointer is non-null, which keeps the old null check. Callers that build positional requests still need a look. A test should check that the chosen values are written back on OK, and that Cancel or a null values pointer leaves the caller's values untouched.